Once we have opened a serial line and then released it, a pseudo-terminal's slave whose master is still open stays marked for exclusive use, so every later open except root's is refused. After we close a line, anyone should be able to open it again, including a pty keyed by opening and closing.

Today HeldPort::Close calls NoteClosed, closes fd_ and records the drop time. LinePorts::ReleaseInHaste clears DTR with TIOCMBIC, closes the fd and unlinks the lock file. Neither one clears the exclusive-use flag that the open path probably sets on the descriptor. For a real tty the flag goes away with the last close. A pty slave, though, keeps its state while the master is open, so the flag survives, and our own next Opens on that name, or anyone else's, gets refused. The fix is to issue TIOCNXCL just before each close, in both places. I don't check for errors, because close follows right after anyway. I could avoid setting exclusive mode on ptys instead, but then a pty would lose its refusal of a second opener while we hold it.

In the test, after holder.Close() I open the pty name raw with O_NOCTTY and query TIOCGEXCL. The result should be 0. The test file needs sys/ioctl.h for this. The keyer reopen that follows still checks the end-to-end behaviour, and the earlier check that a second opener is refused stays in place.